The simulator's command line cannot yet drive a few situations that tests of the tools need. A node's parameter cannot be taken away, or given back, to check how the tools behave when a node lacks one. Time cannot be moved on without waiting for it in real time. There is also no way to make a node fall silent for a while after it takes new network settings, as real nodes do when they rejoin the network. Tests need to set up all three from the command line, with sensible bounds on the values.

Today this file lets a command set an existing parameter without any check, set fault knobs, and change the time scale, but it cannot remove or add a parameter. It also has no handle on a clock offset or a settle time. The model now carries a clockOffsetMs that is added wherever the network reads the time, and a settleMs during which a node stays quiet after new settings. So I need setters beside setTimeScale, plus removeParameter and addParameter next to setParameter. All of them report problems through the error string.

removeParameter fails when QMap::remove returns zero, naming the node's MAC and the key. For addParameter I refuse a key that is already present, because setParameter covers that case. I also refuse keys that could never be asked for in a request file: an empty key, one starting with a dot, or one containing '='. Keys starting with PLC_CONNECTION_ are refused too, since the connection list comes from the network. advanceClock refuses a negative step, and any step that would push the offset beyond kMaxClockOffsetMs. I write the bound as the limit minus the current offset so the check cannot overflow, and the message gives the room that is left. setSettleTime accepts 0 to 3600000 ms.

The command dispatcher and the help text need the new commands remove-param, add-param, advance and settle-time. Tests should check that remove-param then add-param round-trips a key. They should also check that each forbidden key is refused, that an advance exactly to the limit passes while one past it fails, and that settle-time rejects -1 and 3600001.